When no printer is installed, printing a picture is a dead end. The operator is asked the print question and then just told "No printer is installed." Instead, the program should offer to print the picture into a PDF file chosen by the operator, then report where the file went.

Right now `PictureExchange::print` always asks the caller's question. On yes, `printPreview` finds no printer, warns with kNoPrinter and stops. The painting logic sits inside `printPreview` and is tied to `printers_->printer()`. So I split it into `printOn(QPrinter&, TForm7&)`, which returns false after warning when the painter can't begin. That lets the same drawing go into a QPrinter set to PdfFormat at high resolution. I'd rather not fake a printer. In `print`, I check `printers_->anyInstalled()` first. When none is installed, I ask a new question, kNoPrinterPdfQuestion, then ask for a save file with kPdfTitle. On success I report printedToPdf with native separators.

This file only needs the new texts. Edge cases: a cancelled or empty file choice prints nothing, and answering "No" asks for no file. A name without ".pdf" gets the extension appended. Tests should check which texts are asked, how many save dialogs open, the PDF header, a single image, the status text, and that the printer's own output file stays untouched.